Two things in the POSIX platform layer need fixing. First, locking a directory creates a `.vantrel.lock` file inside the user's directory. That file can be left behind when a run is killed outright. It cannot be made where the directory is not writable. Cleaning it up means removing a name in the user's directory.

Second, the layer keeps hidden process-wide state: test environment settings read once, a running count of temporary names, and a saved signal mask. Later calls depend on earlier ones.

Wanted: a directory lock that leaves nothing in the directory and is let go whatever ends the run. The layer should keep no state between calls beyond what signal handlers need.

Today `platform_lock_directory_of` opens or creates `.vantrel.lock` beside the target and `flock`s it. It checks with `lstat` that the name still names the opened file, looping if not, and writes its pid into the file for a waiting run to read. On unlock, and from `remove_temps_and_end` via `remove_held_lock`, it removes that file. That is why `held_lock` exists as a program-wide slot. A SIGKILL leaves the file behind. The unlink races with other runs, which is what the inode comparison guards against. Read-only directories need a separate read-only path.

I would rather take the `flock` on a descriptor of the directory itself, opened with `O_RDONLY | O_DIRECTORY`. No name is made or removed, and the kernel drops the lock when the descriptor goes, however the process ends. With that, `held_lock`, `remove_lock_file`, `remove_held_lock`, `directory_unwritable` and the retry loop all go, and the signal handler only unlinks temporaries. `lock.path` now holds the directory path, so I need a `lock_directory_path` that gives it. That helper still needs writing or checking elsewhere. ENOENT and ENOTDIR still mean "nothing to lock". Any other open failure is now returned as an error. I should check whether that matters for directories the user cannot read.

The cost is that the holder's pid is no longer in a file. On Linux I can find it in `/proc/locks`. I build " major:minor:inode " from `fstat` and scan for a FLOCK line containing it. Lines with "->" are skipped, because those are waiters listed after the holder. The pid is taken from the digits just before the match. The reader works in a 4096-byte buffer, carries an unfinished line forward, and drops a line that fills the whole buffer. Elsewhere `lock_holder` returns 0, which the `waiting` callback already has to accept. Since there is no loop any more, `waiting` is called at most once without the old `told` flag.

For the other state, `settings()` goes. `named_temps_asked` calls `getenv` per file, and `log_call` opens the log for each line and closes it. A `getenv` and an open are small next to the file calls they accompany, and nothing stays open across the run. The global `temp_names_used` counter is replaced by numbering from the temp's slot, stepping by `temp_slots`. Two files written at once by this process then never share a number. A number becomes free again once its file is committed or discarded, and taken names are still passed over. The owner identity moves into `platform_temp_file::owner`, filled in when `pid` is 0, so the header needs that field and `platform_process_identity` declared before it. The Windows side needs the same numbering.

`mask_before_hold` becomes a value returned by `platform_hold_ending_signals` as `platform_signal_hold`, with the `sigset_t` copied into its `saved` bytes. A `static_assert` checks that it fits. `platform_release_ending_signals` takes that value back. The header must define the type with enough room. Every caller must keep the hold and pass it back, and the Windows version must match. Nested holds then restore their own masks instead of sharing one.

Tests should pin down several things. Locking a directory creates no file in it. A second process waiting on the lock is told the holder's pid on Linux. A holder killed with SIGKILL frees the lock. Two temporaries open at once in one process get distinct names. Setting the test environment variables after some file calls still takes effect. Release after hold restores the earlier mask.